Temporary files are put in different places depending on which part of the program writes them. The IGES export creates its own uniquely named file, the table, graphics and report code each fall back to the system default in their own way, and a folder that cannot be used is handled differently everywhere. I want every temporary file of a run to go into one folder that belongs to the running process. If that folder cannot be made, the operation should fail cleanly rather than write somewhere else. The IGES export should follow the same rule.

Today the IgesDevice constructor resolves its own folder through a local TemporaryFolder helper. That helper takes the configured folder, or the system temp directory, or "/tmp" as a last resort. The constructor then calls mkstemp on a "KORVIGES.XXXXXX" pattern, closes the descriptor and reopens the path as parameters_. On top of that, the driver's IGES case fills in an empty cad.tempFolder from the parent of TempPath(settings_, "x"). So a single temp-folder decision is spread over three places, and each one falls back differently. The report writer reads TMPDIR, the table code calls temp_directory_path, and this file has its own "/tmp" fallback.

I'm moving every caller onto config::PrivateTemporaryFolder. It returns a per-process folder, or an empty string when the folder cannot be made. Because the folder belongs to the process, I can drop mkstemp and use a fixed name, "KORVIGES.$$$". This also lets me remove the unistd/stdlib includes. If two IGES devices were ever open at once in the same process they would share that name; I believe only one is open at a time, but I should confirm. I join the folder and the name by plain string concatenation, so the returned folder probably has to end in a separator. The old report helper guaranteed that, and I should check that the new function does too. An empty folder sets good_ false instead of falling back to somewhere else. The driver no longer patches cad.tempFolder and passes settings_.cad through unchanged, and the CadSettings comment needs updating to match.

In Close I also check that the collected parameter file really opened before streaming it into out_, so a missing file marks the device as failed. Tests should cover three cases: a folder that cannot be made leaves the device not good, the parameter file is created inside the private folder, and Close reports failure when the collected file is gone.